Opening a PDF from a path reads the whole file into an owned string before parsing. The document should hold its input the same way whether it comes from a disk file or from bytes a caller passes in, so opening from disk need not build that string copy.

Today Open reads the file into a local std::string with ReadRegularFile, then hands it to OpenBytes. OpenBytes moves it into m_input, a std::string, and resets m_position. The object texts point into that buffer, which is why the document can be loaded only once. I want m_input to become an input-bytes type that can either read a regular file itself or take ownership of a caller's string through Assign. It still has to expose size() and contiguous data, so the kMaxInputSize check and the parsing code keep working. Open then sets m_opened and m_inputPath, reads the file directly, and calls a shared Load(), so it no longer routes through OpenBytes. The header gains the InputFile include.

Edge cases: m_opened is now set before a read that can fail, so a second Open after a failed one is refused. I also need to confirm that Load() starts from position zero, since OpenBytes no longer resets m_position. While editing the header, I drop the stale encryption helper declarations: EncryptObject, EncryptPlainObject, EncryptStreamObject, StreamData and SharedStream. Their definitions and callers still need a look so nothing dangles. EncryptedWhileWriting stays, with a clearer comment. Tests should cover opening from a path and from bytes giving identical parse results, rejection of a second open, a missing or non-regular file, and input over the size limit.